Several UI tests find a button or radio button by object name and click it straight away. If a form renames or drops that control, the lookup returns null, and the test crashes the whole test binary instead of failing with a message that names the missing control. This shows up in the animal-picker tests, the contract animal-choice test and a few printing and report dialogs. The tests should fail cleanly, naming the control and the form, so one stale name does not take down every other test in the run.

Today the tests call findChild<QPushButton*> or findChild<QRadioButton*> with a name such as "cOK", "cPeru" or "optKoskee_3" and dereference the result in the same expression. That covers the OK and Peruuta paths in the frmValitseElaimet tests, the press helper in ContractAnimalChoiceTest, and the radio click in the new-contract test. There is no null check, so a renamed control causes a segfault. Only one place in this file, the tNimi line edit, guards the pointer with ASSERT_NE, and that takes two extra lines each time.

Writing ASSERT_NE at every call site does not work well. Several lookups sit inside lambdas passed as std::function<void(frmValitseElaimet&)>, inside the ways table, and in the static press helper. gtest's fatal assertions only return from the current void function, so they would not stop the caller. A shared helper in the test support library, test::Control<T>(parent, name), is cleaner. It returns a typed pointer and reports a clear failure that names the control and the type it expected. How exactly it fails without crashing still needs deciding when I write it. The important point is that the helper, not the caller, handles a miss.

The helper takes the parent by reference. Call sites holding a pointer, like w in the contract test, pass *w. Names come in as both QStringLiteral and QLatin1String (press builds its name from a const char*), so the name parameter should take a QString and let both convert. The printing dialog test asks for QAbstractButton, so the template must work with base classes and not only with concrete widgets. The tNimi lookup can stay as it is since it already asserts. The other test files listed with this change get the same include and the same rewrite.

Behaviour must not change when the controls exist. The existing expectations already pin that down: ticked entries come back in list order, every way out except OK leaves ValitutElaimet empty, and the new contract is written first. A small test of the helper itself should check that a missing name or a wrong type gives a readable failure and does not crash.